In the cTreeMakeSequences test, the sequences for the third and fourth samples are checked in two separate expectations. When both go wrong, the failures show up as two unrelated reports. I want one combined check that reports both sequences together. The rest of the suite already groups related checks this way, and this test should match.

Right now the test compares seqs[2] against the sequence with only the first site-0 mutation applied. It compares seqs[3] against the sequence with only the late site-5 mutation. These are two independent EXPECT_EQ calls. Both come from one tree walk, so one bug in the mutation placement usually breaks both. Reporting them as a pair makes it clearer which samples got which changes. I build std::tuple values from the two actual sequences and from the two changed(...) results and compare the tuples in a single EXPECT_EQ. That needs the tuple header included.

This matches how the suite already groups checks elsewhere. I keep seqs[0] and seqs[1] as separate expectations because the comment on seqs[1], saying the later mutation at site 5 wins, documents a specific rule and should stay next to that line. The values being checked stay the same, and so do the changed helper and the mutation setup. Only the way the last two comparisons are grouped and reported changes.